The fingering collector still checks, for every candidate, that the free strings sound every required chord tone on at least three strings. The search's walk already guarantees this before it hands candidates on. The repeated check costs time on a hot path and keeps a per-tuning lookup table alive. The collector should trust the walk's guarantee, so fingering search does no redundant work.

Right now CheckFingering first calls CoversRequiredTones. That loops over the free strings from fixedStringCount onward, counts the ones that aren't kMuted, and ORs in pitch-class bits from bitAt_, a table the constructor builds from PitchClassAt for every string and fret slot. It rejects unless at least kMinSoundingFreeStrings (3) strings sound and the mask covers requiredMask_. Per the header, the search's walk now only passes on candidates that already meet both conditions, so this test always passes and only burns cycles. I drop the test, bitAt_, and the constant, and keep requiredMask_ because RequiredMask() still exposes it, probably to the walk. I still need to confirm every CheckFingering caller really goes through that filtering walk, and I rewrite the header comment to state the precondition.

Tests should pin down that the collector's output is unchanged for chords that use the muted value and the no-pitch tone, and that a candidate already given by earlier windows is still dropped.